The test for aborted and half-closed pairs checks descriptors after a batch only for descriptors other than pipe ends. Pipe ends are not bounded at all, so a leak of pipes would go unnoticed. It should accept the few idle pipes the splice pool keeps, but no more than that pool's own bound. The other proxy fault tests should apply the same rule.

Right now the test builds a local lambda, others, that subtracts pipe_ends from descriptors. It waits until others(c) <= others(before) and then asserts the same thing. That allows for the pool keeping extra idle pipes after a busier batch, but any number of pipe ends passes, so a pipe leak in the splice path would slip through. The resets test already has a stricter check, descriptors_back. It compares the non-pipe descriptors and also caps pipe_ends at before.pipe_ends plus two per kept pipe. I am moving it into the shared e2e support, with spare_pipes defaulting to ovkpipepool::idle_kept, so every test uses one rule instead of each writing its own.

In this test I use descriptors_back for both the wait_idle predicate and the final EXPECT_TRUE. The hand-built message can go, because the AssertionResult already says which bound failed. The "no count" case matters: a negative count now fails, where the old subtraction could pass it quietly. The test should pin down that sessions are back at 1 browser and 0 outgoing, and that descriptors and pipes stay within the pool's bound.